When a download's records arrive before the event that announces the download, the viewer gets committed records before it has been told a new download started. It should always be told of a new download exactly once, before that download's first record, whichever queue is drained first.

Right now the viewer's BeginDownload is called from TfMain::StartReadData, which runs off the event path when tStartReadData is handled. Records come through a separate queue, and the record queue is drained before the event queue. The two queues share no common order. So in HandleRecord, a block-end record (BlockOper 1) can commit the buffered fBlockData through OnCommit before the start event is processed. The viewer then sees records that belong to a download it has not been told about. I'll move the begin notification into the host, as an OnDownloadBegin callback, and fire it from whichever path comes first. That is the block commit when fBlockData is non-empty, or the tStartReadData handler. A flag guards against firing twice.

The flag must be cleared in EndDownload so that the next download begins again. The main form then wires OnDownloadBegin to fViewer->BeginDownload and drops the call from StartReadData. A test should queue records ahead of the start event and check the order: "begin" first, then each record, with exactly one begin. It should cover two consecutive downloads so that the reset is exercised.